The field-draw reference test reads the back screen straight from library memory and demands an exact pixel match for stages 1, 15 and 36. On the Direct3D route the picture is drawn by the device, so memory may not hold what was drawn, and the device's blending can land a step off per colour field. The test should check what the device actually drew, within one step per field. It should also fail clearly when the Direct3D device never started, because otherwise it quietly compares software output instead.

Right now the test takes `GetScreenMemImg(SCREEN_BACK)` and compares it against the PNG with `CountPixelsDifferingFromPng`, and that comparison treats any inequality as a miss. On the software and DirectDraw routes this is correct. On the Direct3D route the drawing probably happens on the device, so the memory image is not the picture I want to judge. Exact equality would also be too strict there, since the device's shading can round a colour field one step differently. So the test should take its image from a shared readback helper in tests/support/screen_readback.h, use the same helper's route-dependent tolerance, and pass that into the comparison. The comparison now counts a pixel only when some field is more than `tolerance` steps apart. Steps are measured in the image format's own channel widths, so a step means one unit of a 5- or 6-bit field and not one unit of the 8-bit value.

I am not loosening the check for every route. The tolerance comes from the route, so software and DirectDraw should still need an exact match. A hidden fallback is the trap: if the Direct3D device fails to start, the library probably draws in software, and the test would pass while checking nothing about Direct3D. So I assert first that when the Direct3D route is expected, `IsDirect3DDrawUsable()` holds. Updating the reference with DAZAR_UPDATE_REFERENCE still writes the read-back image. Every other caller of `CountPixelsDifferingFromPng` also needs the new tolerance argument.